When outputs are committed on a separate thread rather than immediately, the repair loop still starts writeback of each output's finished bytes on the main thread as it writes them. That writeback then costs the main thread time it could spend on the next file. On btrfs, which checksums data as writeback starts, this makes a run noticeably slower. Early writeback should happen only when the output is committed at once. When the commit is deferred to another thread, that thread's sync should do the writing.

Today writeOutput always gives the writer a callback that calls slot.finishedUpTo(end) for each finished range. That starts writeback of the output's final bytes while the rest of the file is still being worked on. This helps when repairFile commits right away (commit == OutputCommit::Now), because the later slot.commit() sync then has less left to wait for. When the commit happens on another thread, the early start still runs on the repairing thread. On btrfs, starting writeback also means checksumming the data, so this thread pays for work the other thread's sync would have done anyway.

My fix is to pass the OutputCommit value from repairFile down into writeOutput and build the finished callback only when commit is Now. Otherwise it stays an empty std::function, which means including <functional>. I could instead make the call inside the existing lambda conditional, but then the writer would still call a no-op for every range. An empty callback says more plainly that no early writeback happens. It does depend on the writer checking that the callback is set before calling it. An empty std::function throws when called, so I need to look at the writer's side and make sure it accepts an absent finished callback. I also have to check every other caller of writeOutput for the new parameter.

The lambda captures slot by reference. That is fine because the std::function lives only for the duration of writeOutput. A test should show that finishedUpTo is reached only for OutputCommit::Now, and that a deferred commit still produces identical output bytes.